Runs of the optimizer now keep a journal of what they change, and the File menu offers "Undo last run". The end-to-end program test still only checks that Yes applies the ticked entries. It says nothing about the journal, the state column in the list, undoing, or the Find box. We want the running program exercised the way a user would use it:

- After Yes, the completion message names the new journal file.
- The rows show their applied state.
- Undo asks first, puts the registry back, and does not offer the same run again.
- Find narrows and restores the rows from the keyboard.

The present test opens the editor, raises the warning, and checks that dismissing it leaves the test key empty. It then presses Yes, waits for a box reading exactly "Optimization Completed", checks that only Two and Five were written, and waits for the editor to be enabled again. That was the whole contract of a run. The contract is now larger. A run leaves a journal in the machine's journal folder, the completion box tells the user where it is, and File > Undo last run reverts it. I am renaming the test to say that and extending it, not adding a separate test, because undo only makes sense on top of the run that test already performs.

The journal lives in a shared folder under %ProgramData%, so I cannot assume it is empty. I will snapshot its contents before pressing Yes and treat anything new as this run's. On teardown I delete everything new, which also catches the ".undone" marker. When listing new journals I count only the ".journal" extension. That way the marked-undone file drops out, and "not offered again" becomes observable. I will assert exactly one new journal, with the completion text as the failure message so a mismatch is diagnosable. I will check that the box text embeds that path and that the file's first line starts with the journal record header and schema 1.

To see the state column I have to read the list view's second column from outside the program. LVM_GETITEMTEXTW with a local buffer does not work across processes. So I allocate memory in the target process, write an LVITEMW there, send the message, and read the text back, holding the process handle in UniqueHandle. A test-only hook into the editor would be simpler, but it would not verify what the user actually sees. Before the run every row should read "Not applied". Afterwards Two and Five should read "Applied". After undo all rows should read "Not applied" again. Each check goes through WaitFor, because states are filled in over time.

For the menu I look up the File item by caption and post WM_COMMAND with its id. That avoids fragile keyboard navigation through the menu bar. A small helper waits for a message box, returns its text and presses a chosen button. Choosing No on "Undo the run of …" must leave both values in place. Choosing Yes must be followed by "Undo completed: 2 values put back.", an empty key, and a journal marked ".undone".

The Find test uses real input via SendInput: Ctrl+F, then "fI" in mixed case so it probably pins down case-insensitive matching. Only Five should remain, ticked. Tab then Space should untick it, and Escape should bring back all four rows with Five's new tick kept. This depends on the editor being in the foreground, so I call SetForegroundWindow first. The test can still be upset by focus theft on a busy desktop.

One thing in the editor needs care alongside this. ShowState currently writes an empty note when an entry has no plan, and StartStates clears every plan. Re-planning after a run would therefore blank the column until new plans arrive. That is a visible flicker, and it gives the test a transient state to race against. The plans should instead be cleared only when records are reloaded, and a row should keep its state until its new plan replaces it. The bench's services also need the new interface methods, and the Win32 form's command handling has to be reachable for menu commands posted this way. That probably still needs a look.